The query for how much memory the system has available lives in the graph-cut code, yet it is a platform concern. Other memory-sensitive code should be able to use it without depending on the region graph-cut kernel. It should move to the platform memory layer, with unchanged behaviour.

Today the graph-cut header declares t_availableMemoryBytes, and the graph-cut source defines it. The definition reads /proc/meminfo for the MemAvailable: line, scaled from kB to bytes. Failing that, it multiplies sysconf(_SC_AVPHYS_PAGES) by _SC_PAGESIZE, and it returns 0 if either is not positive. This is OS-specific code, and it is the only reason the graph-cut source pulls in unistd.h and fstream. The platform LargeMemory header already deals with mmap and huge pages, so the query belongs beside it. I declare it there and document the 0-means-unknown case. I drop the declaration from the graph-cut header and include platform/LargeMemory.h so that t_graphCutRegionLevel and other callers still see it.

The function body moves to the platform source. I keep the name and signature so that callers do not change. Any other file that relied on the graph-cut header for this declaration probably needs a look. It compiles without changes if it already includes that header. A test should confirm that the result is still positive on Linux and that the value still falls back cleanly to 0.